When the system refuses to create the relay's thread, starting the relay throws a raw std::system_error instead of returning a failure value like every other start step. The TLS context, listener and stop descriptor it already made leak. Starting the relay should report "cannot start the relay thread" as a normal failure, release everything, and map to the usual "Could not initialise SSL" at engine init. A test should be able to force this failure.

Right now startRelay creates the TLS context, binds and listens, makes the stop descriptor, and only then constructs Relay, whose constructor launches the std::jthread. If that launch throws std::system_error, the exception leaves through `new Relay(...)`. The object's memory is freed, but the destructor never runs, so tls_, listener_ and stopFd_ are never freed or closed. The caller also gets an exception where every other failure is a Result. I'll move the thread start out of the constructor. Once the descriptors are handed over, the unique_ptr<Relay> owns them. Then I start the thread, catch std::system_error and return fail("cannot start the relay thread: ..."). Returning drops the unique_ptr, and the destructor releases everything. For that the destructor has to skip request_stop, the stop write and join when thread_ is not joinable, but still close and free. I'd rather do this than add cleanup in the constructor's catch, because ownership then sits in one place.

To test this I need a way to make thread creation fail. So startRelay takes an optional ThreadStart callable that defaults to plain std::jthread, and initEngine passes one through. That means the engine header must include relay.h, and the engine source no longer needs its own include. The relay test should count /proc/self/fd entries and SSL_CTX creations and frees through an ex-data slot. It should check that the failure is a value mentioning "thread", that no descriptors leak, and that exactly one context is made and freed. The engine test should check that the failure surfaces as "Could not initialise SSL" and that a later good init still works.